When two placed parts of a map come from the same layout part, they share one slot in the painter's drawing cache. Each must still get its own correct drawing, and the first must keep its cached drawing between maps rather than being redrawn or shown with the other's.

Today `Paint` works out inline what of the graph each placed part holds, and it draws or reuses part drawings from `drawings_`. That map is keyed by the layout part's `Drawing` pointer, so two placed parts that come from one layout part land on one key. One slot cannot hold two drawings, so probably the second part overwrites or reuses the first's drawing. I plan to move the sorting into `SortIntoParts`, which keeps `sources_` and its lists' room from map to map, and the drawing step into `Drawings`. Inside `Drawings`, a per-call `generation_` marks each slot as it is used. If a slot is already marked in this generation, the part is a second part of that layout part, and its drawing goes into `unkept_` instead.

`unkept_` needs the header to include `<deque>`. It is a deque, not a vector, because `emplace_back` on a deque never moves existing elements, so the pointers already handed out stay valid. It is cleared at the start of each call, because those drawings only serve the map being made. Slots not marked this generation are erased afterwards, and pointers to the kept ones still hold. A test should paint a map with two parts of one layout part and check that each shows its own connections. On a repaint with an unchanged look, the first part should count in `PartsKept` and the second should count as drawn.